When the far end asks for many application launches in quick succession, every launch over the gate's rate or concurrency limit is simply dropped, so legitimate apps the user asked for never open. Launches over the limits should instead wait their turn, in order, with only those beyond a bounded backlog dropped. Separately, repeated diagnostic lines that were held back should still get their summary even when no later line follows, including at shutdown, rather than being lost.

Today LaunchApplication asks the shared LaunchGate and opens the link only if the gate allows it. Anything over the burst or rate is refused with a "launches too frequent" line, so a flood loses everything past the burst. I want a bounded LaunchQueue that shares the same launchGate and opens queued links from its own thread once the gate lets them through. The gate's checks stay in one place, and no second limit can drift from the first. Opening a link moves into OpenLink, which can now run on the PCoIP worker or on the queue's thread, so it must not rely on being on the worker. The queue is a member declared after launchGate and built with a callback into this.

Lifetime needs care. In Shutdown I stop the queue only after pcoipWorker has joined, so nothing is added after the stop, and waiting launches are dropped. In the destructor's detached path, the workers keep running, so I abandon the queue and release it, as the pipe servers already are.

RepeatLimiter now takes a sink for summaries that come due with no later line. That sink runs on the limiter's thread, so for the bridge it goes to OutputDebugText. Every other place that creates a RepeatLimiter has to pass a sink too. Shutdown flushes both the bridge's limiter and the console limiter.

The test sends kBurst + kMaxWaiting + 2 distinct links. It expects exactly two "too many launches waiting" drops, the burst launched at once, one more a single interval later, and links opened in the order they were requested.